The rail tests carry redundant checks and a split in how they pin down behaviour. In the expanded-rail drop test, the tray's item count is asserted apart from the tray button's badge. The badge already shows what the user sees, so the test should pin down the count through it alone.

After the file drops, the test asserts that state->fileTrayItems().size() is 1 and then expects the fileTray button's badgeText to read "1". Both checks say the same thing. The badge is what the user sees and what the rail strip is responsible for. The raw container size is a detail of the state that other tests probably cover. I keep only the badge expectation and attach the message "one item in the tray" so a failure still says what was meant.

One cost is that a hard ASSERT stop becomes a soft EXPECT. That is acceptable here because nothing that follows indexes into the tray items. The next checks, isFileDropTarget being false and text-only mime data not counting as a file drop, still run either way. This trimming goes along with similar tightening in nearby tests, such as the merged hover and sound-effect cases.